The `render` command always takes its program folder from where the database sits: the folder above its DATABASE folder, otherwise the database's own folder. So a database kept elsewhere renders without its IMAGE pictures, LYRAVOX looks or FILE files. Users need a `--program-folder DIR` option to name that folder, with a clear error when it does not exist. The help for `render` should also say how pictures end up in .html and .rtf output.

Right now `render` calls `programFolderOf(database)`, which walks up from the database and returns the folder above a DATABASE folder, or else the database's own folder. Nothing overrides that. Pictures, named looks through `cliLookOf` and FILE files all resolve against whatever it returns. I'll route the lookup through the shared `cliProgramFolder(parser, database)`. When `--program-folder` is unset, it falls back to the old rule, so existing calls behave as before. When the option is set but names no directory, it returns nothing, and `render` fails with "Program folder not found: " plus the given value rather than quietly using the database's folder. The book command uses the same helper and the same help text `ProgramFolderHelp`, so the two commands cannot drift apart.

The option goes into `render`'s option list as taking "DIR". I'll also extend the description: HTML export now embeds pictures as PNG data inside the file, and RTF carries pictures as PNG. Tests should cover four things. First, default behaviour with a database inside DATABASE. Second, an explicit folder whose IMAGE picture appears in the output. Third, a missing folder giving the error and a nonzero exit. Fourth, a relative DIR resolving against the working directory.